When an operator is handed over to the registration desk from another list, the hand-off is applied again every time the desk window is reactivated. Anything typed in the meantime, such as another application number, gets replaced by the handed-over candidate. The hand-off should be used once, and coming back to the desk should keep what the operator typed. Stored keys that are longer than a box's typing limit are also cut when the program fills them in. They should be found and shown whole, while typing stays limited as before.

Today the desk's tag holds the hand-off as "DV00000008,100008,600,800" (register id, application number, rank range). Every call to activated() reads that tag and repeats the lookup, and nothing ever clears it. So an operator who types 100001, works in another window and comes back sees 100008 again. The existing test even records this, noting the tag is never cleared. I want the tag consumed on first use. After the first activation Tag() should be empty, and a later activation should leave the typed number in place while FromRank and ToRank stay at 600 and 800. Reloading from the database on every activation is the obvious alternative, but it throws away unsaved corrections, and that includes the combo choices on the other desk. Handing the candidate over again still has to look him up afresh, because that sets a new tag.

The second problem is the typing limit. The boxes cap input at six characters for text[0], and writing a stored value through that limit truncates it. A seven-digit key like 1000008 or a register id like DV000000008 then fails to match, and the operator gets a message box. Program-filled values have to bypass the cap, but keyboard input must still stop at six.

The tests should pin down both halves. A long stored key handed over is found with no message boxes, text[0] and text[1] are shown whole, and text[8] gets the candidate's value. After clearing text[0] and typing "12345678", the box should hold "123456".